The explorer test that checks whether the disabled station KSL110 appears and disappears with the "show disabled sensors" option switches the option by setting it on the window directly. It never touches the options dialog, so a broken dialog, checkbox or OK handling would go unnoticed. The test should flip the option the way a user does, through the options dialog.

Right now the test takes w->Options(), sets ShowDisableSensors to true and hands it back through SetOptions. That shows the tree reacts to the option, but it skips the user's path: the options action, the dialog, its checkbox and its OK button. I want to trigger "actOptions" and drive the modal dialog from inside. A TScopedDialogRunner callback can show the dialog, find the QCheckBox named "chkShowDisabled", check it, click the QAbstractButton "btnOK" and return the dialog's result. I look the OK button up as QAbstractButton so the test doesn't care which button class the form uses. This needs the QCheckBox and QAbstractButton includes. I put the runner in its own block so it is gone before the test goes on, and it probably must not catch later dialogs.

After the dialog closes, I assert two things: w->Options().ShowDisableSensors is true, which proves OK actually saved the checkbox value, and KSL110 is now in the tree. Later the test still uses a local options variable, so I read it from w->Options() after the dialog step. Otherwise it would hold the state from before the change.